GetModuleFileName for any module other than 0 gives a path only if the module loader has installed a hook first. If nothing installs it, the call returns empty with no error. Module paths should come straight from the module registry so the answer never depends on setup order.

At present the header declares ModuleFileNameHook and SetModuleFileNameHook, and the implementation keeps an atomic function pointer. For a nonzero HMODULE, ModuleFileNameUtf8 calls that pointer if it is set and otherwise returns an empty string. So correctness depends on the loader calling the setter before anyone asks, and a missed call fails silently. This is indirection with a single installer, probably added to avoid a dependency from the file API on the module code. I'd rather include the module header and call ModuleFilePath(module) directly than keep the hook and try to make registration more robust.

That means removing the typedef, the setter declaration, the atomic, and the setter definition. The loader's call to SetModuleFileNameHook, and any function it passed in, also have to go. I still need to confirm that ModuleFilePath returns an empty string for an unknown handle, so the old fallback behaviour stays the same. A test should check three cases: a loaded module resolves to its path without any setup, an unknown handle yields an empty string, and module 0 still returns the executable path.